The mailbox check cannot yet check a real mailbox. The POP3 client keeps only a yes/no "connected" state and probably never talks to a server. It should actually connect, log in and read the message count and mailbox size. Port 0 should mean 110. Port 995 should use TLS from the first byte and verify the server's certificate against the system's trust store. No check may hang: connecting, each answer and the whole check need fixed upper bounds. When something fails, the user should get a Norwegian message saying what failed, including the server's own line when it refused something.

Today Pop3Client holds host, port, user name and password plus a single m_connected flag. connect(), messageCount(), mailboxSize() and disconnect() are declared, but the only state behind them is that flag, so there is no connection and no server answer to report. Pop3Error exists but only takes the std::string and const char* forms from runtime_error. Norwegian text built as a QString has no direct path into it and would need converting at every throw site. I am adding a QString constructor that stores the text as UTF-8 and documenting that what() is UTF-8.

For the transport I am using libcurl rather than hand-rolling the protocol over a Qt socket. libcurl already handles POP3, implicit TLS, certificate checking against the system store, and connect and low-speed limits. Its POP3 support can send a custom STAT and hand back the reply line. The libcurl handle and its buffers live in a private Session struct behind a std::unique_ptr, so the header stays free of curl includes. connected() then means that a session exists. A fail(Session&, int) helper turns a curl code, plus the server's last line when there is one, into a Pop3Error. I am not keeping sessions between checks: every connect() closes whatever was open and logs in afresh, which avoids stale-connection states. I am also not attempting STLS, because only 995 speaks TLS.

The bounds are named constants so callers and tests can see them. ConnectTimeout covers TCP, greeting and login. ResponseTimeout covers each later answer and is counted in whole seconds, because that is the unit libcurl accepts. CheckTimeout caps the whole check. DefaultPort and DefaultTlsPort describe the port rule.

There are several edge cases. Port 0 must map to 110. A failed connect() must leave nothing open and must throw. messageCount() and mailboxSize() must throw when not connected instead of returning a stale zero. disconnect() sends QUIT but must never throw, since it runs in cleanup paths and probably from the destructor. STAT parsing must accept a trailing CRLF and reject everything that is not "+OK count size", returning a reason. I am exposing it as the static parseStatReply so it can be tested without a server. The .cpp needs the real implementation, and the build has to find and link libcurl. Callers that relied on the old flag-only behaviour need a look.

Tests need hooks that do not touch production defaults. setTimeouts shortens the bounds. setTlsPort lets a local TLS server run on an unprivileged port. setCaFile points trust at a test CA instead of the system store. Tests should pin down parseStatReply on good lines, CRLF, a "-ERR" reply, missing fields and non-numeric fields. They should check that a refused login throws Pop3Error carrying the server's line, and that a silent server fails within the shortened bounds. On the TLS port, an untrusted certificate should fail and a trusted one should succeed. They should also check that connected() is false after a failure and after disconnect().